In the puzzle maker, the buttons for choosing the source picture and the alternative "solved" picture do nothing unless something outside happens to install an editing callback first. By default, clicking them should open the picture editor, so that a user can actually pick and adjust these images.

Today TD_puzzle_props only initialises randomSeeding in its constructor. SB_premium_imgClick guards on editPicture being set, so with an empty callback the click quietly leaves alternativeLoaded false. TMakerPage::ChooseSourcePicture has the same guard, so changed stays false and no source is ever chosen. I will give both objects a default editPicture that calls EditPictureInNewEditor with the picture, the caption and the widget itself as parent. That means including PictureEditor.h in both files. I keep the member a replaceable callback, not a hard-wired call, so tests can still swap in a stub. With a default always in place, the emptiness checks no longer do anything and I can drop them. The null check on alternativePicture has to stay.

Tests that exercise the real editor will need to drive its file dialog. Two test files each define their own identical ChooseFile helper, so I am moving it into the common support fixture as ChooseFileInDialog. A test should confirm that a click with no callback injected opens a dialog, and that choosing a file marks the picture as loaded.